The dosimeter page in the console shows one dosimeter's life as a flat list of journal events, with no summary over time. Users want a month-by-month view of that dosimeter: how many times it was issued, how many read-outs were taken, and what dose it recorded each month. That dose must agree with the annual dose figures. A read-out whose dose was later superseded by another read-out, before the dose was erased, must not be counted twice. Months follow the cabinet's local journal time, and older journals that lack the newer columns must still work.

Today this file has helpers for journal queries, such as parsing a filter time, but nothing that groups one dosimeter's events by month. The dosimeter route needs a "months" array alongside its life list. I want one SQL query over dose_event, filtered by number, that returns a small JournalTable: month, issues, readouts, dose. The month is the first seven characters of time_text. That text is the writing cabinet's local time, so the grouping follows what the operator saw rather than UTC. The test that retimes rows to +03:00 should confirm this.

The hard part is the dose. A read-out should count only if it is the last read-out before the dose was erased. I should mirror the boundary rule the annual dose uses, though I still need to check that code to be sure. In newer journals the erased column marks boundaries. Where erased is NULL, or the column is missing entirely, a confirm, a cell_unblock or an issue counts as a boundary. I use LEAD over the read-out-or-boundary rows, partitioned by cabinet_id and journal_id when journal_id exists, ordered by seq. A read-out counts when the next such row is missing or is not a read-out.

Other issues, the ones that erased nothing, still have to be fetched so they can be counted. Putting them in a separate query would be simpler. Instead I sort them after the ordered rows by ordering on a case expression first, and give them a NULL kind inside LEAD. That way the last real row sees NULL after it. This keeps everything in one pass.

An issue only counts when its outcome is empty, which probably means it succeeded; I should double-check that against how outcomes are written. A NULL dose_gamma or dose_neutron is treated as 0. Schema differences are handled by reading db.record and checking which columns exist. The routes need the raw QSqlDatabase, so the handler signature gains that argument. The header documents the contract. Tests should pin down a single month with one issue and a dose equal to the read-out's, and that the paged dosimeter still reports 2026-01 as its month.